The picture_show test program never exits when its window is closed. Closing the form only hides it, and Qt's event loop keeps running, so a manual or xdotool session leaves a stray process behind. Closing the window should end the program cleanly.

Today main calls form.Show() and then returns app.exec(). In this framework a closed form only hides itself. Nothing tells Qt's loop to quit, so app.exec() keeps waiting after the window disappears. I could hook the form's close and call quit myself, or set Qt's quit-on-last-window-closed behaviour. But the application object already knows the idea of a main form whose closing ends Application->Run(). Using that keeps this tool's behaviour the same as a real program's. So I register the form with SetMainForm, call Run, and then clear the main form again with SetMainForm(nullptr) before returning 0. Clearing it means the application does not keep pointing at a stack object that is about to be destroyed.

The header comment has to say that closing the window ends the program. The form is shown through Run rather than by an explicit Show, and I need to check that Run does show the main form. A test should close the window, for example through xdotool, and confirm the process exits with status 0 after printing the frame count line as before.